When a puzzle has many pieces, the table view shrinks the target picture until the ring around it can hold every piece, down to a fixed fifth of the picture's own size. On a small screen, or with a large count, the target ends up too small to read. The target should never drop below half the largest size at which it fits the screen area. If the pieces still do not fit around it, they should be laid out over it as well.

Today FitTable steps the scale down from 1 by kScaleStep while it stays above kMinScale. At each step it accepts the view if the picture fits inside the table and FreePlaces gives at least load.count places. If no step works, it falls back to kMinScale. That floor is an absolute share of the picture's own pixels and ignores the area. A big picture on a small area starts far above the size the screen can show, and many pieces drag it down to a size that is useless to look at. I will tie the floor to the area instead. The scale at which the target fills the area is the smaller of the width ratio and the height ratio. The top is that scale capped at 1, and the least is kTargetShare of the top. Because the scan starts at a scale where the picture already fits, the separate targetFits test can go. I guard the picture size with max(1, …) so a zero size does not divide by zero.

The search runs twice over the same range. First it tries FreePlaces, so pieces sit around the target. Then it tries AllPlaces, so the rows cover the target too. If neither gives enough places, the scale stays at least. The header comment has to describe this. Callers that lay out the pieces probably still pick FreePlaces and need a look to fall back to AllPlaces. Tests should pin four cases. A few pieces should give the same scale as before. A picture bigger than the area should start below 1. A huge count should never go below the least. A middle count should fit only with the rows over the target.